When the X server goes away or the desktop session ends without asking, the program dies and loses unsaved settings and statistics. A normal log-off also fails to save. It should save everything without asking, the same way a SIGTERM does. The settings window is forced open at start-up only when there is no notification area. It should also open when the user has hidden the tray icon and nothing else could bring it back. The start-up tips are never shown, even when the "show tips" preference is on. They should appear at start-up in windowed mode.

Today RunProgram builds the form's context, optionally shows the splash, and calls FormCreate. It opens the settings only when there is no tray, the program is not headless and the form is hidden. Then it enters QApplication::exec. Saving happens only through ExitCommand or EndSession, and nothing ties the desktop session manager to either. On top of that, when the connection to the X server breaks, Qt ends the process with exit(). exec never returns, and no local destructor in RunProgram runs. The form's work is simply dropped.

For the session, I connect QGuiApplication::commitDataRequest to form.EndSession(), so the end of a session behaves like SIGTERM and saves without a question. The broken connection is harder. After exit(), only atexit handlers and the destruction of statics still run. aboutToQuit will not fire and destructors of locals will not run. So I register one process-wide handler with std::atexit, once, through a function-local static. It reaches the form through a global pointer that a small RAII guard sets and clears, so the handler can only touch a living window.

The placement of the guard matters. Exit handlers and function-local statics are torn down in reverse order of registration. The saving code uses key tables of the settings and statistics that come into being while the settings are read. So the guard must be created after FormCreate, which makes the handler run before those statics die. The handler swallows every exception, because throwing during exit would turn it into an abort. SaveOnUnplannedEnd on the form probably has to do nothing once the work has already been saved by ExitCommand or EndSession. That still needs a look in the form.

The forced opening changes from the tray check to form.CanBeBroughtBack(). A hidden window can come back through the tray icon, or through the hot key when the user hid the icon. That test belongs to the form, which now owns the tray icon and hot key. The context also needs Headless and ResourceDirectory from startup: the password prompt is refused when headless, and help and licence files are read from the data directory.

The tips open after that, but only in windowed mode, when Registry().ShowTips is set and the form has tips. The splash closes first so it does not sit over them. The tips run before exec, so a session can end while they are shown. In that case form.Finished() tells me everything is already saved, and I return 0 rather than start an event loop that nothing would end.

Tests should pin down that:
- commitDataRequest saves without a prompt;
- the handler does nothing once the guard is gone;
- the settings open when the icon is hidden and no hot key is available;
- tips are skipped when headless or switched off;
- ending the session during the tips returns without entering exec.